TesmarControl still keeps private static helpers that only pass through to CommandOutcome: one capitalises text, one formats numbers, one builds a failure line and one makes a write outcome. They add nothing. They hide where the real message logic lives, and the class interface is longer for no reason. The pass-throughs should go, and every place that uses them, across the TesmarControl sources, should reach the CommandOutcome functions directly. No user-visible text may change. A command message, refusal or failure line should read exactly as it does today.

Today the TesmarControl header declares four private statics whose bodies are single calls into CommandOutcome. They are capitalised(text), numberText(value), failureText(subject, what, reason) and writeOutcome(module, ok, channel, what), and they forward to CommandOutcome::capitalised, numberText, failureText and ofWrite. The message formatting was probably moved onto CommandOutcome at some point, and these wrappers were left behind so the call sites would not have to change. They now form a second name for each operation. A reader meets writeOutcome in a device-thread lambda and has to open the header to learn it is CommandOutcome::ofWrite.

I could keep the wrappers and only mark them as forwarding. That leaves the duplicate vocabulary in place, though, and the header comment on writeOutcome would still describe something that is not really its own. Removing them and qualifying each call is mechanical and leaves one obvious place to look. I am keeping the other forwarding helpers for now, allChannelsValueText and the WriteFailure alias, because they are outside this change. The comment that sits above the writeOutcome declaration stays where it is for now. With the wrapper gone, that comment will sit directly above the next comment and the declaration that follows it. It should probably be moved or deleted later, but this change does not touch it.

The call sites are spread across several implementation files. In this file they are the "nothing was sent" messages in commandModule, commandChannels, showNoReading, forEachModule and promptChannelValue. They also include the "sending..." status text in submitCommand and submitToModules, and the "the module went away" outcomes in sendCommand, including the one inside the lambda. The value-formatting strings in writeChannelValue, tableCellDataChanged, promptChannelValue, promptRampSpeed and setChannelNominalFromToolWindow use numberText. The device-side lambdas in submitWrite, submitWordChange, changeChannelControl, setChannelBounds, askAllModulesValue, promptRampSpeed and the clear-events action use writeOutcome.

Elsewhere, singleChannelTarget, the all-channels current-trip action, the nominal-values action and submitCrateCommand's failureText also need rewriting. Any call site I miss will fail to compile once the header declarations are gone. That makes the compiler a complete checklist, which is part of why I prefer deleting to deprecating. The longer qualified names push many lines past the formatter's width, so several expressions will wrap. That only changes layout.

There are some edge cases to watch. Inside lambdas the helpers are called without `this`, which only worked because they were static. CommandOutcome's functions are also static, so the capture lists do not change. The lambda in sendCommand's fallback captures only what and done, and CommandOutcome::capitalised needs nothing more. The tr() calls stay as TesmarControl::tr because they sit in member functions or in lambdas defined within them. This matters because translation contexts must not change, or existing translations would stop matching.

Arguments must pass through unchanged. An example is the float-to-double widening that numberText(double) already implied for value, lowest and nominal, and the -1 channel for module-wide writes. A test should pin the exact texts. Examples are "Set voltage: no module selected; nothing was sent.", the "sending to N channels..." versus "sending..." choice when targets > 1, and "(outside X to Y unit)". It should also pin a failed write's failure line from a command built through CommandOutcome::ofWrite, and compare them with what the old wrappers produced. Because each wrapper forwarded its arguments unchanged, identical output is the expected result.